Scripts that do a lot of arithmetic, table and array indexing, or small function calls run much slower than they should. Each of these operations takes the fully general route, even when the values are plain numbers, the key already exists, or the callee is an ordinary bytecode function given exactly its required arguments. Leaving a scope also pays for cleanup when the variables only hold numbers. I want tight loops and recursive code to run noticeably faster. Results, error codes and reported positions must stay exactly the same, and indexing hooks must still fire whenever a key is missing.

Right now the interpreter loop treats every case as the worst case. The PHBOP, PHBOPI and binary-operator handlers call SAVEPC, then osk_operate, SYNC and osk_vm_adopt, even for two integers. The typed arithmetic instructions only shortcut through osk_arith after checking both types. Every load and store through a container copies the key and goes through the general path that can dispatch to a metamethod. DO_CALL always calls osk_vm_check_args and then osk_vm_call, so a script-to-script call costs a C-level call. RETURN goes through osk_vm_pop_frame. CLEAN calls osk_vm_clean every time.

The fix is to put cheap checks in front of each general path, each able to decline. For arithmetic I'll use osk_fast_binop. It fills a result and returns true only when it can finish without raising, so division by zero, overflow cases and non-numbers must make it return false. That lets me run it before SAVEPC, and because its result is a number, the adopt step can be skipped. In the three-register form I'll skip it when `inplace` is set, because in-place semantics need an object on the left. In the typed instructions it goes in front of the existing number branch.

For indexing, a small helper handles only the exact classids CTABLE and CARRAY, and only existing elements. Tables go through a new osk_table_lookup that returns the entry or null. Arrays accept integer keys, and real keys that are at least 0 and below 2147483647.0, truncated. Anything negative, out of range or absent returns null and falls to the general path, so errors like a too-high index and any index metamethod keep their current behaviour. Loads use pinned_load on the found slot. Stores still bracket osk_value_replace with SAVEPC/SYNC, because releasing the old value can run a destructor.

For calls, I only run osk_vm_check_args when the count differs from reqargs or the function has optional or tuple arguments. Calls go inline through osk_vm_enter when the callee is not native, `level` is 0, it has code, and either the result is discarded (res_ < 0) or the function carries OSK_FRESULT. If osk_vm_enter declines, osk_vm_call still handles it. RETURN and RETURN-with-value then use osk_vm_leave, which has to pop the frames that osk_vm_enter pushes and still report the end of the outermost run. Both need writing alongside the declarations.

In CLEAN, trailing variables above `keep` whose type is at most OSK_TTYPEID need no release. I'll skip over those and call osk_vm_clean only if something with a reference remains. Separately, osk_object_release becomes an inline decrement in the header, with osk_object_drop out of line for the last reference. That way the common retain/release pair no longer costs a call.

Tests should show that outputs and error codes match the general path. That means integer and real arithmetic, division by zero, and mixed types hitting operator overloads. For indexing: existing and missing table keys, with a metamethod on the missing one; arrays indexed by integer, fractional, negative and too-large keys; and stores replacing objects whose destructors run. For calls: deep recursion, optional and tuple arguments, wrong argument counts, native callees, and exceptions unwinding through inline frames with correct positions. Scopes that mix numbers and objects must still release the objects.